Formatting log messages spends too much time on integer conversions. Every one, even a plain right-aligned %d or %x with a small width, is built in a scratch buffer on the stack and then copied into the destination. Most log message integers are like this, so the per-field cost adds up on a hot path. I want these common fields written straight into the destination when it has enough room. The text must stay exactly what C's printf produces, including truncation and the return value. Callers may accept that bytes of `dest` past the terminating NUL get overwritten.

Today PutInteger handles every integer conversion the same way. It builds the field backwards in a 72-byte local array called `field`. For the "plain" case (no LEFT, no PRECISION, no ALT, width at most SHORT_WIDTH) it first memsets SHORT_WIDTH bytes of padding at the end of that array, then writes the digits over them. The finished field is then handed to the Sink, which copies it. The digit writing is inline in PutInteger: a pair table for base 10, with 64-bit steps down to 32-bit ones, and mask-and-shift for hex and octal. The cost I want to remove is the round trip through `field`. In the common case the bytes are copied a second time for no benefit.

My plan is to lift the digit loop into PutDigitsBackwards, which takes an end pointer and returns where the digits begin. Both paths can then share it. The new fast path needs to know where the field ends before it writes the digits, because it writes them backwards into the real output. So I also need DigitCount. It takes the bit length from __builtin_clzll of magnitude|1, so zero does not hit an undefined clz and counts as one digit. Hex and octal digit counts follow directly from the bit length. For decimal, bits*1233>>12 gives floor(log10(2^bits)). One comparison against a power of ten then decides between that count and one more. I have checked the boundary values in my head: 0 and 9 give one digit, 10 gives two, and ULLONG_MAX gives twenty. The powers table needs twenty entries, up to 10^19, because the guess can reach 19.

On the fast path I memset a fixed SHORT_FILL bytes at out.dest + out.total. That is 48 bytes of '0' or ' ', depending on conv.zero(). I then set fieldLen to the larger of the width and the digits plus sign, and write the digits so they end at start + fieldLen. The sign goes at the very start for zero padding, and right before the digits for blank padding. That matches printf's "-0042" and "  -42". The guard is out.total + SHORT_FILL <= out.room, so the fixed-length memset never goes past what the sink considers writable. I chose a constant length rather than exactly fieldLen because a constant memset compiles to a few wide stores. The bytes past fieldLen are either overwritten by later text or left behind after the end.

Leaving those bytes behind is a visible contract change. FormatMessage's comment has to say that bytes of `dest` past the terminating NUL may be changed. Callers that reuse a buffer and expect its tail to survive probably need a look. I keep the `field` path unchanged for everything else: left-aligned fields, precision (including the precision-0-and-zero case that prints no digits), '#', wide fields, and any plain field too close to the end of the room. That means truncation still goes through the existing Sink logic.

One alternative is to keep `field` and only speed up the copy. That still pays for two writes of every byte. Another is to size the output region exactly from DigitCount and skip the fixed fill. That turns the memset into a variable-length call, which is what the constant SHORT_FILL avoids. Since plain already limits the width to SHORT_WIDTH and a body is at most 22 characters, fieldLen never exceeds SHORT_FILL.

Tests should compare against vsnprintf across bases, signs, the '0' flag, and widths 0, 1, the body length and 44. Values should include zero, powers of ten and their neighbours on both sides of UINT32_MAX, ULLONG_MAX in octal and hex, and the most negative long long. The same fields should be checked near the end of a small destMax, where the fallback and truncation apply, to pin down identical text and return values. A separate check should confirm that DigitCount always equals the count PutDigitsBackwards actually writes.